The benchmark program in the tree is an empty placeholder that exits at once, so it measures nothing. The hash engine and the file-hashing path are being tuned for speed, and there is no repeatable way to see whether a change helps. A benchmark is wanted that reports the engine's throughput on in-memory data and hashcheck's whole-process time on a cached file, side by side with other GOST R 34.11-2012 tools. The comparison tools are given as `--peer NAME=COMMAND`, with rhash used by default when it is installed. It should also confirm that every tool prints the same digest.

Right now the benchmark's source is just a `main` that returns 0. Two performance changes are coming at once. One reworks `lpsx` to go column by column, with a value barrier, and inlines it into `g_n`. The other gives the file stream in `check_hash` a 64 KiB buffer. With the placeholder I can't say what either one is worth. I want figures for the raw engine and for the program a user actually runs, and I want them to hold up on a noisy machine.

For the engine, I fill a buffer with a fixed xorshift64 stream so every run hashes the same bytes. I time the 256-bit stream path (`GOSTR3411_2012_256_Init`, `Update`, `Final`) and the 512-bit one-shot `GOSTR3411_2012_Transform`, alternating the two within each round. I record both wall time and process CPU time and report MB/s from the median. Both calls take a `uint32_t` length, so the size in MiB has to stay below 4096. `parse_count` rejects 0 and anything above 4095, which keeps `mib << 20` within range.

For the file, I time whole processes rather than calling the engine in-process. That is the only way the stream buffering and start-up costs appear, and it puts hashcheck and a peer like rhash on equal terms. `run_timed` forks, execs with standard output piped back, and reaps the child with `wait4`. That gives wall time and user + system CPU from the same run. CPU time is steadier when the machine is shared, so I report both. A non-zero exit or a failed exec counts as a failure.

A peer is any command that prints the 64-hex-digit digest somewhere in its output when the path is appended. `find_digest` takes the first run of 64 lower-case hex digits that is not followed by another hex digit. `split_words` splits only on spaces, so a peer command can't carry quoted arguments; that limit is acceptable for a measuring tool. Without `--peer`, rhash with `--gost12-256` is added only if `on_path` finds it, so the tool still works where rhash is missing.

Before any timing, a warm-up pass runs every program once. This pulls the file into the page cache and compares each program's digest with hashcheck's. Any failure or mismatch sets a non-zero return and skips the timed rounds. In each round every program runs once, and the starting position rotates with the round number, so no program always runs first or last. I report the median of per-round ratios of peer time to hashcheck time rather than a ratio of medians, because both runs in a round share the same machine conditions. Every round pushes one sample per program, so the ratio vectors line up. The temporary file is made with `mkstemp` under `TMPDIR` or `--dir` and is unlinked before the results are printed.

The binary path comes from `HASHCHECK_BIN` at compile time, and the source refuses to build without it. The build rules probably need to define it as the built hashcheck's path and make the benchmark depend on that target; I still need to check that. The tool judges nothing except digest agreement, so the part worth pinning in a test is that path: a peer printing a wrong or missing digest must produce a non-zero exit and a message naming it, and matching peers must let the timed rounds proceed.